The argument parser's two core declaration types carry a "Spec" suffix, ArgSpec and CommandSpec. That name suggests a specification format rather than what they are: the in-code declarations that the tree builders produce and the parser walks. Every place that declares the command tree or calls the parser has to spell these names, so the wording shows up across the CLI. I want them renamed to ArgDef and CommandDef everywhere they appear, and nothing else touched. Parsing, help text, error messages and exit behaviour must stay exactly as they are.

Today the args namespace declares two structs. ArgSpec holds one argument's id, form, long name, value name, type, required flag, default and help. CommandSpec holds a command's name, about text, optional version, a vector of ArgSpec and a vector of nested CommandSpec. The builders option, flag and positional return ArgSpec. The public entry points parse, program_name and usage_error take the root as a const CommandSpec reference. Inside the parser's anonymous namespace the same two names run through nearly everything: Ctx keeps a reference to the root and a chain of CommandSpec pointers, and arg_display, usage_of, help_of, convert, value_required, has_positionals, long_names, unknown_long, find_sub, run_help_subcommand and parse_leaf all take or hold them, including the lambdas find_long and store.

The problem is only the name, not the behaviour. The header comment calls the builders "Builders for the tree declarations", and the "Def" suffix fits that: these values define the tree in code. I am making a plain rename across the header, the parser source, the file that builds the root command (leaf, group, project_opt, build_root_command and its using-declarations), the header that declares build_root_command, and run, which builds the root twice, once for parsing and once fresh for usage_error.

I could add type aliases that keep the old names alongside the new ones. That would avoid touching the call sites, but the project would then have two spellings for the same thing and the old one would linger. The types sit in a small internal namespace whose users are all in this CLI, so a full rename is cheap and leaves one vocabulary. I am leaving ArgForm, ValueType, Value, Matches, Response and Outcome alone, along with every field name, since none of them carry the suffix in question.

Because it is only a rename, the risks are mechanical. A leftover old name anywhere fails to compile rather than misbehaving, so the compiler catches most misses. After the edit I will search for the old identifiers to catch comments and any test sources that construct trees by hand; tests probably do this and still need a look. Error-message strings in convert, value_required and the rest never mention the type names, so user-visible text does not change. One cosmetic point: "ArgDef" is one character shorter than "ArgSpec", so the wrapped continuation lines of the option builder's declaration and definition no longer line up with the opening parenthesis. I will leave them unless the formatter is run over the files.

Nothing else in the logic moves. Ctx keeps the same aggregate order, so the brace initialisers in parse and usage_error, with the root, program, a chain starting at the root, empty names and false, still match. find_sub still returns a pointer into the parent's subcommands vector, and the chain still holds pointers into the tree that run keeps alive for the whole parse.

A test should pin down that behaviour is identical. The existing parser tests, updated to the new type names, should pass without any change to expected output. That covers help for a group and a leaf, the help subcommand, unknown-long suggestions, value conversion errors and the usage_error path that run takes when to_cli fails. A full build of every target that includes the args header is itself the main check that no reference to the old names remains.